In QV_KORVEL, the enthalpy inflow for the solids of one side of the exchanger is written twice, once in AssignNcSolids and once in AssignCiSolids. The two copies are the same loop. For every element of the exchanger's substream set, they assign one value to the matching element of a holdup's inflow array, falling back when the holdup is unsized or does not hold that substream. Keeping two copies in step is error-prone. I want this behaviour written once and shared by both solid kinds, with every assigned statement and value left exactly as it is now.

Each enthalpy lambda currently works in two steps. First it looks up the port's substream-1 enthalpy, HM_NC for nonconventional solids or H_CI for conventional ones, using FindHeld and HoldsSubstream, and returns early if the lookup finds nothing. Then it builds `sized` from the holdup's Sized(), builds a NameSet from the holdup's substream set (NCSOLID or CISOLID), and runs EachInteger over `solids`. For each element it sets statement `stmt` to FindHeld(sized && held.contains(i), array, i). Only the substream set, the array and the value differ between the two: SIGMAFMHM_NC gets f * h * 0.001, and SIGMAFH_CI gets f * h.

I'll pull the second step into a small helper in the anonymous namespace, next to HoldsSubstream. It takes the Assignments, the statement number, the solids set, the holdup, the holdup's substream set, the inflow array and the value already computed. I'm making the inflow array a template parameter because SIGMAFMHM_NC and SIGMAFH_CI are probably different member types, and FindHeld is already used generically. I'm passing the value in rather than having the helper compute it, since the 0.001 scaling is specific to the NC side. I'm also keeping the port lookup at the call site. The port arrays and their guards differ by kind, and a lookup folded into the helper would need more parameters than it saves.

The early returns have to behave the same as now. The null checks on v, from and the flow stay in each lambda. The "hm/hc not found, return" case becomes an if-with-initializer, so nothing is assigned when the port lacks substream 1, just as before. The helper takes the holdup by reference, which is fine because `v` has already been checked for null. I'm also renaming the local pointer to `h` and reading h->v() inline, so no double named h remains.

Nothing outside this file should need to change, since the helper has internal linkage. A test should run both the NC and CI paths and check that each statement gets the same values as before for each element of the solids set. The cases to cover are a sized holdup holding the substream, a holdup that doesn't hold it, an unsized holdup, and a port without substream 1, where nothing should be assigned.